Today a Galvora log with a single bad row cannot be plotted or opened at all. That bad row might be a line of NUL bytes left by a power cut, a row torn where one run ends and the next begins, or a clock that stepped back. The whole file is refused over that one line. These are exactly the logs people most need to look at after something went wrong. I want `--plot` to draw every log Galvora can actually leave behind, and to mention any skipped rows in one line on standard error. A file that is not a log, or has no readable row at all, should still be refused in one line with exit 1. This includes huge sparse files.

Right now the log reader treats its first bad row as fatal. The window refuses a log whose line 604 carries the status "fine". Following a log stops at a bad elapsed time and marks the window "(no longer followed)". The plot command fails on a bad current and names the line. A row whose time is earlier than the row before is also refused. That rule is wrong for real logs: a run may be continued under a clock that is behind, and a clock can step back in the middle of a run while elapsed time keeps rising.

The cause is that the reader cannot tell a file that is not a log from a log with damage in it. I want it to drop rows it cannot read and keep a count, plus the line and reason of the first one. Only two cases should still refuse the file: a first line that is not the reading-log header, and a file where no row can be read. The text for that last case becomes "not a Galvora log: no row can be read", followed by the first fault. A falling time becomes no fault at all, so the plot simply draws it.

I could keep strict parsing and add a "lenient" switch for the command line. But the window, the follow mode and the plot command all face the same damaged files, and a switch would leave two behaviours to test. One rule everywhere is better. Damage gets reported as "1 unreadable row skipped, the first at line N (reason)" on the status line in the window and as one line on standard error for `--plot`.

The edge cases deserve care. A row of 60 NUL bytes with its own line end should count as one skipped row. A torn row has no line end of its own: a partial reading runs straight into 4096 NULs and then into the next run's start row. Everything up to the next line end is one unreadable line, so the next run's start row is lost with it. The test should expect one skipped row, and the readings after it should still draw. A file made only of NUL bytes must be refused as not a log at line 1. A 200 GB sparse file is the extreme case. Probably the header check has to look only at the start of the file and never scan or load the whole thing, and I still need to confirm how the source reads its first line.

The other tests follow from this. The parser's big table of per-row faults no longer refuses the file, so those expectations go and a NUL-bytes case joins the "not a Galvora log" ones. The window test for a bad status becomes a test that the log opens with 602 rows and a status line telling of line 604. The follow test now checks that later rows still arrive and the title still ends in "(following)". The plot command's bad-row case changes to "no readable row", and a damaged-row case is added that still writes the plot.

In the command-line test I'll write a small helper that builds a run of readings framed by start and stop event rows, with an optional backward clock step. I'll drive five cases through `--plot` at 640x480. Each checks the exit code, that an image exists exactly when the exit is 0 and has the requested size, and that standard error is either empty or exactly one line containing the expected words. Then I'll resize a file to 200 GB and skip the test if the file system refuses a sparse file. It must exit 1 with exactly "galvora: <path>: line 1: not a Galvora log", and no image may be left behind.